The Edit menu already offers "review changes" and "review before saving", but they do nothing yet: you cannot see what you have changed since the file was opened or last saved, and you cannot confirm it before writing. There is also no way to compare the open save with another one. I want a change list that shows the category, record, field, and before and after values. Saving should optionally show this list first and let the user save or cancel. I also want a File › 比較(&M)... item that lists how the open file differs from another save.

This header keeps the program's Japanese UI wording as small inline functions returning QStringLiteral, with a few that take arguments and fill them in with arg. It already has history and close-button texts, but nothing for a change view. The window code that lists changes, asks before saving and compares files needs its captions, summary lines, column headers and buttons from here, so the wording stays in one place.

The same dialog serves three jobs, and some of its words change with the job. For the review it is titled 変更内容. Its summary says how many items have changed, or that there are no changes, and its last two columns are 変更前 and 変更後. For a comparison the title carries the other file's path. The summary counts differences, or says there are none, and the value columns name this file and the compared file. When the dialog comes up before a save, it asks whether to save with this content and offers 保存(&S) and キャンセル. In that case a plain close button would be wrong. I also need two category labels, for aircraft development and carrier aircraft. The change rows are probably grouped under these, and they have no text yet. Then come the menu text for the new File item and the caption of its file chooser. The &M mnemonic still needs a check against the other File menu entries.

A test should read the open dialog and compare its summary with changeCount for the expected number. It should check that each row reads category, record, field, before and after. Undoing one edit should drop that row. The test should also pin down where mnuFileCompare sits in the File menu, between Properties and the second separator.